When the system refuses to start any worker thread, for example because the user is at its process limit, extracting a single-file archive should not fail or crash. The archive should still be extracted correctly, with entries reported in order, just without parallel reading.

Right now the CEntryWorkers constructor makes one reader per requested thread and then starts a std::thread for each. If starting a thread throws std::system_error, the exception leaves the constructor. The destructor never runs, so the threads already started are never told to stop and never joined. Destroying them while still joinable ends the process. I want to catch std::system_error per thread, stop adding threads, and let whatever threads did start do the work. I don't want to treat it as a fatal error, because the work can be done without them. If not even one thread starts, Submit runs the task itself on the caller's thread, using the first reader. The constructor makes sure there is always at least one reader. The reader built for the failed thread stays, so it can serve that case.

Because readers now grows while threads start, each lambda has to capture a raw reader pointer instead of a reference into the vector, which could move. Any other failure during construction, such as MakeReader throwing, must still join the threads already started. So the destructor's shutdown becomes a Stop that the constructor also calls before rethrowing, and Stop clears the thread list. Building an outcome (running the task, mapping bad_alloc to CMemoryException, taking the message on the running thread, calling Abandon) moves into a shared Run, so the inline path reports errors exactly as the worker path does. A test should fork a child that drops to an unprivileged user with an RLIMIT_NPROC of 1. It first checks that a thread really cannot be started, skipping otherwise. Then it runs the extraction and checks the "f.zip : Ok" report and both files. It needs root, so it skips without it.